The annotation-mark record in the highlighter state carries an equality operator that nothing should rely on, and the comment on the marked-block fields names a line count that does not match the field it describes. Both mislead readers, so the header should be tidied.

Mark holds start, end and type, and currently defines operator== comparing all three. The question that matters for redrawing, though, is whether two mark lists draw the same in front of a block position. SameMarksBefore answers that, taking the end position. A full equality on Mark invites someone to compare whole QVector<Mark> values with ==, and that would give a different and wrong answer. Removing the operator turns any such comparison into a compile error. It does not leave an alternative in place that looks right but is subtly wrong. Before removing it, I still need to search the project for == on Mark or QVector<Mark>, including indirect uses through QVector::contains, indexOf or removeAll. I also need to check the comparison operators Qt may need for containers.

The comment above markedBlock says "had highlighted `highlights` lines", but the count it means is probably the one stored as markedHighlights. I reword it to name that field, so readers match the comment to the right member. Neither edit should change runtime behaviour. The check is a clean build of the whole project, plus the existing highlighting tests passing unchanged.